When the command-line tool lists the adapters it finds, each line shows only the product name and address. Each line should also start with the adapter's position in the list, counting from 0, so users can tell several adapters apart and probably pick one by number.

Today the list command prints one line per adapter as the product name, " - ", and the address in brackets. An adapter whose name cannot be read because access is denied appears as "USB device 04B4:8613". Nothing on the line gives its position, so with several adapters plugged in, a user has only the long address to refer to. I want each line to begin with a zero-based index and a colon, and the rest of the line to stay as it is. The formatting belongs in the tool's listing code, which I still need to check. The window programs' new shared command-line handling may reuse that listing, and if so it should pick up the same format.

In TestLibusbStack there is one adapter, so both listing tests expect "0: " at the start. In commandLineToolListsAndUsesTheAdapter it comes before the product name. In commandLineToolExplainsMissingAccess it comes before the fallback name. The tests compare the whole of standard output exactly, so they pin the prefix, the separator and the newline. The missing-access case still expects exit code 0 and the "No permission" and 60-brantle.rules guidance on standard error. The number must be added there too.